When a file call fails with an errno value that has no input/output code of its own, the error message can be wrong. EIO is reported as "File access denied" and EINTR as "Too many open files", because the raw errno number happens to match a code in the input/output table. An unmapped errno should keep its own number and read "I/O error <n>". Separately, when the program itself refuses to write an output file (for example, because the name is a socket or a terminal), the error should say why in the program's own words.

Today `InOutCodeFromErrno` maps the errno values it knows onto the table's codes: ENOENT to 2, ENOSPC and EDQUOT to 101, and so on. For anything else it returns the errno value unchanged, and callers pass that straight to `InOutError(int)`, which takes its text from `InOutMessage(code)`. That works only while the errno number is not also a table code. EIO is 5, so it is reported as "File access denied". EINTR is 4, ESRCH is 3 and ENETUNREACH is 101, and each of them borrows the wrong message the same way. The cause is that one integer carries two meanings, "decided code" and "raw errno", and nothing tells them apart.

I will make `InOutCodeFromErrno` return `std::optional<int>`, with `std::nullopt` when there is no decision, and add `InOutError::FromErrno` as the single path from errno to error. With a decided code, it builds the error the ordinary way. Without one, it keeps the errno value as `code()` and uses the message "I/O error <n>" directly, without going through the table. That needs a constructor that takes a finished message. A plain string overload would clash with the reason constructor, so I will wrap the text in a small private `WholeMessage` struct. I considered mapping unmapped values to a fixed sentinel code, but then `code()` would lose the real number, which is the one thing the caller needs.

Both errors also get constructors that take a reason. `FileCreateError(path, reason)` produces "Cannot create file "<path>". <reason>", and `InOutError(code, reason)` produces the table message, ": ", and the reason. Both pass the reason through `TrimTrailingStops`, so a reason written with a closing full stop does not end up with two once the error box adds its own. The writing code will use these when its output-file opener refuses a name with a reason instead of an errno. It will also switch every former `InOutError(InOutCodeFromErrno(errno))` call to `FromErrno`, and the header comment needs to list which errno values have decided codes.

While I am in this file, the UTF-8 decode and encode helpers and the Latin/Cyrillic lower-casing move into a shared `utf8.h`, presumably so other code can reuse them. The new decoder reports a malformed byte as `std::nullopt` rather than returning the lead byte with length 1. So `ErrorBoxCaption` tests for a missing value instead of "length 1 and at least 0x80". It relies on `length` staying at 1 on failure, and on ASCII still decoding to a value; both still need checking in `DecodeUtf8At`. `ErrorBoxMessage` judges the last byte whenever the decode fails or does not reach the end of the string, as it did before. I also need to confirm that `LowerCase` covers the same ranges the old `ToLower` did: A–Z, U+00C0–U+00DE except U+00D7, and U+0400–U+042F.

The tests should check behaviour through `FromErrno(...).what()` rather than the raw mapping. ENOENT should give "File not found". ENOTDIR, ENAMETOOLONG and ELOOP should give "Invalid filename". EMFILE and ENFILE should give "Too many open files". The five access errors should give "File access denied", ENOSPC "Disk full", and EDQUOT should carry code 101. The main case is the collision set: EINTR, EIO, ESRCH, ENETUNREACH, plus EFBIG and ENXIO. Each must read "I/O error <n>" and keep `code()` equal to the errno value.

I also want one test per reason constructor, each with a reason ending in a full stop (and a trailing blank for the file-create one). The test should show the trailing full stop trimmed and, for `InOutError`, the ": " separator in place. The existing caption and error-box tests should keep passing unchanged after the move to `utf8.h`.